Table files are read through a memory mapping, but the system cannot tell how the pages will be used. A key lookup touching one block can pull in megabytes around it, and a full walk pays one fault per page. Reads should take only what is needed, and walks should run fast.

Today MappedFile maps the file and gives out Descriptor, Contains and the data, but it says nothing to the kernel about access. The default readahead suits neither case. Scattered reads, such as a table's first page or one block found through the .PX index, bring in neighbouring pages nobody reads. A sequential walk over every record, such as AllRecords, faults each page in one at a time. I'll give the mapping two const members. Advise takes Normal, Scattered or Sequential and maps them to madvise with MADV_NORMAL, MADV_RANDOM or MADV_SEQUENTIAL. Populate makes a range resident with MADV_POPULATE_READ. Both are only hints, so I ignore a refusal. I'd rather do this than change the mapping flags, because the pattern differs per use of the same file.

Edge cases matter. Populate on an empty mapping, or with an offset at or past size_, does nothing. The start is rounded down to a page boundary, and the end is clamped to size_. MADV_POPULATE_READ may be missing from older headers, so I define it as 22. Older kernels refuse it and the pages fault in as before. The callers still need a look, so the index path advises Scattered and a full walk advises Sequential. Tests should check that results do not change under each advice, including on a zero-size file and with a range that runs past the end.